Today a library opened with LoadLibrary gets less than a package. Its registered init functions run at once, as in code linked to the program, and its fini functions never run. Its class registrations are not undone when it is freed. Plain libraries should get the same lifecycle as packages: init after load, fini on unload, and registrations cleaned up.

Right now the loader keeps a map of LoadedPackage records keyed by HMODULE, each holding a file name, a load count and the init pairs that ran. Only LoadPackage records a frame of pairs around dlopen. Initialise throws an EPackageError that names the package, so it can't serve a library that must return nullptr and set a reason. That is probably why RegisterModuleInit from a LoadLibrary'd module falls back to "run now, never finalise". I'll split out a shared LoadModule that pushes a loading frame, calls dlopen, and bumps the count if the handle is already known. Pairs that belong to other link maps get initialised and stay. The module's own pairs go through an Initialise that returns an optional reason and fills `done`, and a failure dlcloses so nothing stays loaded. LoadPackage can then turn that reason into EPackageError, and LoadLibrary can turn it into LastLibraryError.

The header comments have to say this too. LoadLibrary's init, fini and class registration now behave as a package's. Unloading also drops published properties. An exception from a fini is raised after the file is unloaded. I still need to check that FreeLibrary counts down and finalises through the same map. Tests should pin down four things: fini runs on the last FreeLibrary, a failed init leaves no handle behind, a second load of the same module only counts up, and a throwing fini still unloads the file.